Listing a folder reads each file's DOS attributes (hidden, system and so on) by building the file's full path, so the kernel walks the folder's path again for every file. In large folders this is slow. Reading the attributes relative to the folder already open would be faster. Older kernels must keep working.

Today the only read in this header is Read(store, path, follow), and StoreOf takes a const char* path. ListFolderFiles already holds an open dirFd, yet inside ParallelFor it concatenates prefix with each name and calls Read. Every xattr lookup then resolves the whole path. Linux 6.13 adds getxattrat, which reads by name relative to a directory fd. So I am declaring ReadAt(store, dirFd, name, follow) next to Read. It returns std::optional<State>, and nullopt means the kernel cannot read by name in a folder. I use an optional instead of a silent internal fallback because the caller already has the path-building code, and the path should only be built when it is needed. For the same reason I am adding a StoreOf overload that takes a std::function<QByteArray()>, so the path is only made where the mount is new and not yet cached. That is why I need the functional include.

Edge cases matter here. On kernels that answer ENOSYS, and on architectures where the syscall number is unknown, ReadAt has to give nullopt so callers fall back to the path. A FAT store probably still needs an fd opened relative to the folder for its ioctl. To test the fallback on a new kernel, I am adding UseReadAt(false). It should be reached through a testing hook. A test should check that hidden and system files are left out of the listing in both modes, and that links are read without being followed.